Decoding TeX text recurses once for every level of brace nesting, and again whenever a command's argument is a group or another command. A field with very deep nesting, such as thousands of opening braces or a long chain of accent commands each wrapping the next, can exhaust the stack and crash the reader. Any file, however malformed, should be decoded without crashing. Reasonable nesting must decode exactly as it does today, and the text inside absurdly deep nesting should still come through in some form.

Today TexDecoder::Sequence handles an opening brace by finding the matching close with GroupEnd and calling Sequence again on the inside. Where a command takes an argument, the code builds a fresh TexDecoder on the argument substring and calls Run, both when the argument is a braced group and when it is another command. That second path gives the accent chain its depth: each \'{ starts a new decoder, which meets the next \'{ and starts another. Nothing bounds either path, so recursion depth follows the input.

I want one depth count that both paths share. I give TexDecoder a depth_ member, passed in through an extra constructor argument that defaults to 0, so existing callers stay as they are. Sequence raises and lowers depth_ around its call on a group's contents, and the argument paths build their child decoder with depth_ + 1. Past kMaxDepth, set to 64, a brace in Sequence is skipped as if it weren't there, and the content after it is read at the same level. I skip the brace instead of stopping or returning an error, so the inner text such as "core" still comes out. For arguments past the limit, target stays empty and parsing picks up after the argument. That loses the argument, but the output is still not empty, since the outer accents still give text.

Tests should check that 200000 nested braces around "core" decode to exactly "core", and that 50000 chained \'{ with an e at the bottom decode to something non-empty without crashing. The replacement notices would grow huge on such input, so FitCodePage now keeps a set of characters it has already reported, and FinishEntry lists at most eight replacements followed by a count of the rest.